Test helpers are split across overlapping support headers and namespaces. The CLI tests use clitest, the cabinet tests use cabtest and cabinet::testing, and each set duplicates scratch folders, file reading and pack building. I want one shared set of helpers so all test suites use the same scratch-folder and file utilities.

This stop-signal test includes "support/pack_fixture.h" only for clitest::ScratchFolder and clitest::readFile. It reads the captured ".stderr" to check for the "Process aborted by user" message. Now that scratch folders and file reading move into the common testsupport namespace, with their own headers for scratch folders and for files, this test no longer needs the pack fixture at all. It builds its pack through zero_pack.h and never calls runExtract. So I drop that include in favour of the two focused headers and switch the using-declaration and the readFile call to testsupport.

I am not wrapping the old clitest names in aliases. That would keep two spellings alive, and those spellings are exactly what this cleanup removes. The other tests change the same way, and the ones that still call runExtract keep pack_fixture.h. Behaviour stays the same: no partial file under Zeros, and the abort message appears when the signal is caught.